The debug output from the primary-lesson pages goes through plain qDebug, so it cannot be switched off or filtered apart from the rest of the app's logging. Route these pages' diagnostics through a single named logging category, so they can be muted or enabled on their own.

RoleListenAndRepeatSr::showPortraits resolves the left and right portrait paths through ZoRouterManager and prints both with an unconditional qDebug. The same pattern recurs across the sibling primary pages: PrimarySpeakingPage, VocabularyGridPage, PrimarySpeechWidget and others. So the portrait trace, the "operaterchildEvents..." chatter and the click traces all land in the default category. Nobody can quiet them, or turn them on, without touching everything else. A shared category declared in one header, used through qCDebug(lcPrimary), fixes that. It is better than deleting the messages or wrapping them in #ifdefs, because the traces stay useful and QT_LOGGING_RULES can control them at runtime.

For this file it is only the include plus a one-line swap. The message text and arguments stay the same, and so does the pixmap loading after it. The other primary-page sources get the same treatment. The header has to declare the category and some .cpp must define it once, or linking fails. There is little to test beyond a build. Optionally, check that disabling the category silences the portrait line.